When I press Edit on a wireless profile and then OK without touching anything, the panel still stores the profile and chooses it. The profile is then shown as stored, and a unit's own values get written on the next apply. That is a change the operator never made. An Edit whose OK comes with nothing changed should end like Cancel: nothing stored, nothing chosen, and the panel back to what it showed before. "Nothing changed" covers both the entry's controls and the profile's WEP keys as Edit showed them. The entry should still be checked as on any OK.

Today WC_cmdOK_Click branches on the mode. In Add mode it calls WC_SaveNewProfile, which does everything in one body. It marks the name labels accepted, checks the name length, refuses "any network" for peer-to-peer and bridge with their own messages, and checks the channel. It demands a WEP key in use when encryption is ticked and shows the fields-require-data error if anything was refused. Only after all that does it call WC_StoreProfile and restore the buttons. The Edit branch stores unconditionally too, once its checks pass. OK has no notion of "the operator changed nothing", so an untouched Edit behaves like a real edit: the profile is stored and chosen, and a unit's values that the panel merely loaded end up written.

The fix has two parts: knowing what Edit started from, and a way to run OK's checks without storing. For the first, WC_cmdEdit_Click takes a snapshot with a ControlsAsLoaded held on the panel, the same helper the other dialogs now use. It also copies gobjCurrentProfile. The copy is needed because the WEP keys are not edited in the panel's controls. They go through frmConfigureKeys, which writes straight into the profile. So EditChangedAnything asks the snapshot whether any control changed. It then walks every key index below clsWirelessProfile::kKeyCount and compares length, key text and encryption type against the copy. The m_editShown member still needs its list of entry controls set up, probably where the panel is built. I have to check that it covers every control the Edit can touch.

For the second part, I pull the validation out of WC_SaveNewProfile into EntryAccepted, which returns true when the entry may be stored. Each early return becomes return false, with the red labels and messages exactly as before. WC_SaveNewProfile becomes EntryAccepted followed by the unchanged store-and-reset tail, so Add behaves as it does now. I could skip the checks for an unchanged Edit and go straight to Cancel. But then an entry that was already invalid, such as a name loaded too short, would pass silently on one OK and be refused on another. OK should look the same to the operator either way, so the unchanged case runs EntryAccepted first. If that passes, it calls WC_cmdCancel_Click. If it fails, it returns and the operator stays in edit mode with the refusals shown. Reusing Cancel rather than writing a separate reset means the panel goes back exactly as Cancel already restores it.

Edge cases. A key changed in the keys dialog and then changed back compares equal, so it counts as unchanged. That matches "as Edit showed them". With frmConfigureKeys now writing nothing on an unchanged OK, opening the keys dialog and pressing OK does not count as a change either. The check is guarded by gblnProfileEditMode, so Add mode never reaches it.

Besides this file, the header needs the two new members, the two private declarations, and the HeldRecords.h include. The public comment above WC_LoadSettings should describe the Cancel-like end of an unchanged Edit.

A test should pin down four things. First, Edit then OK with nothing touched stores nothing, chooses nothing, leaves the panel as before, and the next apply writes no unit values. Second, Edit with one control changed, or with one key changed through the keys dialog, stores as before. Third, Edit on an entry that fails a check still shows the refusal and stays in edit mode. Fourth, Add mode still validates, stores and re-enables Add, Edit and Delete.